Saving a weighing for a child who has no patient file yet creates that file even when a corrections file with the same name is already in the folder. Such corrections were written for another child's file that is now gone. Once the new file exists, those lines would be read as corrections to the new child's weighings. Saving must refuse in that case and leave no patient file behind. The error must name both the corrections file and the patient file. New files should also come into being whole, under the same locking rules as every other write.

Today `GuardarMedida` works in two phases. It asks `plainFileExists` about the path. If nothing is there, it calls `createRecordFile` with only the birth date, turns a `PermissionDenied` into the local `programFolderClosed` message, and tolerates `FileAlreadyExists` because another desk may have won the race. Only after that does it call `appendRecords` with the plan, under the file's lock. Nothing in this sequence looks at what else stands under the same name. A `.COR` file left over from a deleted or renamed patient file goes unnoticed. The new `.CRV` is made right beside it, and from then on the stray corrections are taken to belong to this child. The split also leaves a window: the file can exist holding just its birth date while the append has not yet happened, or has failed.

I plan to replace both phases with a single `createOrAppendRecords` call and give it a rules value: `{&patientFileKind, {}, noStrayCorrections, whileWaiting}`. The corrections side already builds the same kind of rules in `correctionsRules`. Its third member, `besideThePatientFile`, refuses to write a corrections file when no patient file exists. That makes the third member the natural place for my check, which is the mirror of that one: don't make a patient file where corrections already wait for it. `noStrayCorrections` simply defers to `strayCorrections(fileName, directory)` from `CorrectionsFile.h`. That header becomes a new include here. I'd rather reuse that one path through creation than bolt a second existence check onto the old `plainFileExists` branch. An extra check before `createRecordFile` would still race with other desks, and it would keep the birth-date-only window open.

Because the file may now be created inside the append, the plan itself has to supply the birth date. It already did this for a file emptied by hand. An empty `stored` now covers a brand-new file too: the birth date goes first, and if it cannot be formatted, its failure is returned from the plan. I'll update the comment to say so. The `filed` index arithmetic stays as it is, since `stored.size() + appended.size() - 1` still points at the weighing. `readPatientRecords` has to pass the same file kind to `readRecords`, so that "not a plain file" messages name a patient file. The shared code now takes the kind's `plainName` instead of a hard-coded phrase.

`programFolderClosed` goes away from here. The friendly permission message is worth keeping, though, so I still need to confirm that the shared create-or-append path produces an equivalent text for a folder that cannot be written. Otherwise that explanation is lost. Another case to consider is a patient file that already exists next to its corrections. That is the normal situation, and it must not be refused. I assume the check is consulted only when the file is about to be made, and that belongs in the review.

The test should do three things. It writes a `0000053M.COR` with one well-formed correction line, then stores a weighing for number 53. It then asserts that the failure mentions both `0000053M.COR` and `0000053M.CRV`, and that no `.CRV` was created. The existing failure cases, such as the read-only folder and the read-only file, should keep passing and leave the folder as it was.